The installation header and its source file do not match the project's formatting style. Trailing comments are misaligned, one include is out of order, and several lines are too long. Both files should be brought in line with the formatter, with no change in behaviour, so later diffs carry no formatting noise.

In the Installation struct the trailing comments were aligned by hand. The comments on BasesFolder, StoreFile and LockFile sit one column to the right of the one on ConfigFile. The comment on replay is padded to line up with the comments on the earlier fields. The formatter sees it differently. The portable line has no comment, so it ends that run, and replay's comment should sit just after its code. The method comments should line up with ConfigFile's. In the source, ipc/pipe_name.h comes before base/text.h, which breaks the sorted include order. BasesFolder's one-line body, the base path in LocateInstallation and the origin.txt write in RegisterInstallation all run past the line limit.

I will run the formatter over both files rather than adjust columns by hand. Hand edits tend to drift again, as they already have here. This is whitespace and include order only. BasesFolder still picks replay or bases, and the other paths are built the same way. Swapping the two includes should not matter, but I still need to confirm the build compiles cleanly. There is no behaviour for a test to pin down. The check is that the formatter reports no further changes and the existing tests pass unchanged.